Text shown in fallback fonts, such as CJK, is currently broken into lines between any two codes, because the layout has no blanks to break at there. This lets lines start with closing punctuation or split pairs that must stay together. The layout should follow proper line breaking rules for such text. To do that, it needs to know which character each fallback hex code stands for.

Today FallbackWidths::hexGlyph turns a font's hex code into a FallbackGlyph, offset by firstCode. It rejects a zero or over-16-bit code, and a font that is unknown. It then looks up the advance, treating a code the font never gave out as unknown. The break planner needs something different from the same mapping: the char32_t that the glyph was given out for, which FallbackFonts::character supplies. I will pull the mapping into a private glyphOf so that both hexGlyph and a new hexCharacter share the same bounds checks and do not drift apart. I could copy the checks into hexCharacter instead, but then the two could disagree on which codes are valid.

hexCharacter overrides a new WidthSource virtual whose default returns nothing. It catches std::out_of_range from character() and returns nullopt, the same way hexGlyph treats a code that was never given out. The fonts_ null check lives in glyphOf, so dereferencing fonts_ afterwards is fine. I also forward lineBreaks to the fonts, and the Breaker consults the plan. A test should pin down that an out-of-range code, an unknown font, and a code of zero all yield no character, and that a valid code maps back to its original character.